A mock exam in progress keeps a crash-recovery record in test.dat, but it has several problems. When another program holds test.dat, every record write waits on the lock, so the exam board's clock, moves and answers stall. After a write fails, the next full rewrite can lose an answer the learner chose on the question still on screen. A table that merely shares the record's name is reported as a damaged record. And a crash at "结束考试" can lose the score row or store it twice. The board should never wait on the file, and no answer or score row should be lost.

Today `attempt` runs each record write in one transaction at the connection's normal busy timeout. While another program holds a write lock on test.dat, every hook blocks for that whole wait: the clock tick, a move, or an answer. The board already copes with a failed write. `ExamJournalOpen` goes false and a later hook writes the record whole, so waiting buys nothing. I will save the connection's `busyTimeout()`, lower it to a new `WriteWaitMilliseconds` of 10 for the write, and restore it on success and in the `StoreError` branch. The rest of the program keeps its own timeout.

That recovery path is only sound if the whole rewrite is complete, and at present it is not. `writeWhole` takes one optional (position, answer) pair and reads every other answer from `GivenAnswers`. An answer on the question being shown only reaches `GivenAnswers` once the learner leaves it. So a choice whose write failed, followed by a clock tick that calls `writeWhole(nullopt)`, writes the old answer. I will keep the board's latest choices in a member map, `m_choices`, filled in `answerChosen` before the early-return check. `writeWhole` will read each answer from that map and fall back to `GivenAnswers`. The pair parameter shrinks to a shown position, where 0 means `CurrentPosition`. `questionShown` then no longer needs to pass `GivenAnswers.value(position)` itself.

`ReadExamResumeRecord` decides by counting tables whose lowercased name matches. Zero means there is no record, anything other than two means the record is damaged. A user table that happens to be called examresume, with other columns, then reads as a damaged record. It is not ours to report or clear. I want a helper that tells present, complete and foreign apart. Foreign or absent means there is no exam to take up. Present but incomplete is still damage.

The end of the exam is the larger change. `ending` now only writes phase Ending and the score fields when the journal is open, then returns, and the caller stores the row in score.dat. Recovery from Ending depends on the record having been open. If the journal had gone stale, the code calls `discard` and returns false, so a crash just after that loses the row.

I will instead keep the score row itself in test.dat via store/ScoreRecord.h and drop the resume tables in the same transaction. This needs neither the journal being open nor a surviving record. After a crash, the next start finds the kept row and stores it, and there is nothing to take up. Once score.dat has the row, a new `rowStored` forgets it. That method must never throw, because if forgetting fails, the next start sees the row already in score.dat and forgets it then. `ending` now takes a `KeptScoreRow` instead of `endedAt`, so its caller must build the row and call `rowStored` afterwards. Startup must store kept rows, and the Ending phase stays only for records from earlier builds. All of that still needs checking and wiring elsewhere.

The tests should pin down the following. A child process holding BEGIN IMMEDIATE on test.dat must not stall the board. Once the lock goes, a later hook must write the record whole, with the shown question's fresh answer included. A foreign examresume table must read as no record rather than damage. A start after a kill between `ending` and storing the row must store the row exactly once and offer no exam to resume.